When a stored sale or purchase is opened for editing, the form preselects the due person by following the document's ledger link. That link can point at a ledger row that belongs to some other document, so the form can show the wrong person, and an unchanged save can carry that person over. The form should only take the person from a ledger entry that is the document's own.

Right now storedDuePerson takes the sale's or purchase's linkedLedgerTransactionId. If it is set, the function reads that ledger row through getLedgerTransactionById and returns its personId. Nothing checks that the row belongs to this document. The trade writer already treats a link as untrusted: its StoredDocument now holds a DocumentMirrors that EntryOwners::mirrorsOf resolves, with a note that a link may name someone else's row. The form should use the same ownership rule. Otherwise the editor preselects a person the writer would not consider the document's own, and that person then goes into the next save.

So I'll change storedDuePerson to take the owning kind, Sale or Purchase, and the document id. It resolves the mirrors through EntryOwners::mirrorsOf, returns nullopt when there is no owned ledgerEntryId, and reads the person only from an owned entry. I'm not checking ownership inline on the raw id, because that would duplicate the rule in entry_owners. The lookup stays inside the existing try, so a database error still ends in no person. When nothing owned exists, the current fallback still applies: autoSelectPersonForParty runs for the party. The header declaration changes too. A test should give a sale whose ledger link names another document's entry and check that the form picks no stored person and falls back to the party's person. It should also check that a properly owned entry still yields its personId, for both sales and purchases.